The interpreter's handling of the conditional natives `if`, `unless` and `either` is spread across many places that each depend on their entry indices being consecutive. Each place re-derives the branch count and the `unless` inversion from index comparisons. The aim is one shared description of each conditional native, so the evaluator, loop planner and call records stay consistent. Adding or reordering a conditional should not break them silently.

Right now `conditional_index_q` tests `index - natives::N_IF <= 2`, backed by a static_assert that `N_UNLESS` and `N_EITHER` follow `N_IF`. `make_record` picks blocks as 2 for `N_EITHER`, otherwise 1 if conditional, otherwise 0. `conditional_seen[3]` is indexed by `entry_of(fn) - N_IF`. The same "either means two, unless means inverted" logic is repeated in read_conditional, chosen_conditional, read_exprs and the direct switch for the conditionals in the call path. I want a per-native description in natives: a `Branching` record with `blocks` and `when` (the truth value that takes the first block). It comes with `branching(index)`, which returns null for non-conditionals, `branching_q`, `branching_of`, `branching_slot` and `BRANCHING_COUNT`. Then every site reads those fields, and the conditional_seen array is sized by the count and keyed by slot.

The slot array keeps its three-element initializer of all ones, so `BRANCHING_COUNT` is probably still 3. I need to check that. `when` replaces the `!= N_UNLESS` inversion, so `unless` must have `when` false. In read_exprs, the old `index != N_IF` test becomes `e.blocks != 1 || e.unless || e.slot`. `N_IF` is no longer the only native excluded there by index. I need to make sure the inline switch cases for if/unless/either that I am dropping are covered by their native entries. Tests should pin down the branch chosen and the none result for `if`, `unless` and `either`, on both true and false conditions, both inside planned loops and outside them.